The reducer walks down long application spines one node at a time. Each step does reference-count and ownership work for that node, which makes spine descent a hot spot. We want spine descent to cost less, especially when the spine cells are unshared, with no change to reduction results.

Today, when `reduce` meets a node of negative arity that is not normal, it loops on `mc.descend(true)` and re-reads `mc.focus.get()` until it reaches a normal node or a redex. Each call goes through the general descend path. Judging by `Term`, that path probably retains and releases the children and the parent through owning wrappers one step at a time. For a uniquely referenced application cell, all that counting is wasted. We could just take the two children and free the cell. I'll add a dedicated spine walk on `Machine` that works on raw `Node*`. If `node_refs(m) == 1`, it calls `cells::free_pair` and steals the children. Otherwise it retains both children and releases the parent. Either way it pushes the argument with a new `push_owned` on `FrameStack`, so no `Term` is built just to be taken apart. The final node is adopted back into `focus`.

The loop condition stays as before, so where descent stops does not change. `push` becomes a thin wrapper over `push_owned`, so existing callers keep their behaviour. Before relying on this, I need to check that `descend(true)` did nothing beyond pushing an argument frame. Tests should cover shared spines, to show nodes are not freed while still referenced, and unshared spines, to show nothing leaks. They should also confirm that the frame order matches the old path.